The crossword editor has no undo. A wrong black square, a removed row or column, or a mistaken word-table edit can only be fixed by hand or by reopening the file. Users want Annulla and Ripristina in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. The captions should name the step they would take. The commands should be disabled when there is nothing to undo or redo.

This file declares the menu tree and the toolbar button list as static tables. Each entry gives a name, a caption, a Form1 handler and a visibility state, and a null caption or name marks a separator. So the new commands are entries here: Annulla and Ripristina at the head of the Edit menu, followed by a separator named like the existing MenuMeno ones, plus a separator and two buttons after "Edit" in the toolbar. All of them are gated by Editing, like their neighbours. I keep the menu and toolbar names distinct ("MenuAnnulla" versus "Annulla") because other code looks actions up by those names.

The real work lives elsewhere. Form1 gets a history that records labelled steps in EditCycle. Undo and redo run back through the same cycle, so memory, screen and working file stay in step. The history is cleared on New and Open, marked saved on Save, and its captions and enabled state are refreshed after each step. The toolbar icons need drawings under the names "Annulla" and "Ripristina". A test should pin down that both entries exist under exactly those names with their handlers, that the separators land where intended, and that the commands are disabled when the history is empty.